When the program is stopped with Ctrl+C while one of its database statements runs long, for example behind a slow trigger someone added by hand or a huge query, the stop waits for that statement to finish. That can take minutes, and on the server the session keeps going. The stop should end the program quickly, within about ten seconds. Any statement still running should fail, and what its transaction wrote should be rolled back so no half-made booking is kept. Pooled connections should stay usable afterwards, and no session of the program should linger on the server.

Today the pool only remembers which connection the last write group ran on. It has no record of the connections currently lent out, so nothing can reach a statement that is already running. On the serve side, the HTTP server takes the stop signals itself. The worker is then stopped and allowed to finish the job it is running, however long that takes. I want the pool to keep a list of lent connections, added in take under the lock for both readers and writers and erased in give_back. A new cancel_running method then calls DbConnection::cancel on each lent connection under the mutex and returns how many there were. The method only stops what is running now; a statement begun afterwards runs normally.

I prefer this to giving every statement a timeout. A timeout would also cut legitimate long work during normal serving, whereas the cancellation should happen only at stop. In serve, the program takes the stop requests itself, so the server's stop_on_signals is turned off. The stop request tells the worker to stop, begins a statement cutoff with a grace of a few seconds, and stops the server. After serve returns, the cutoff is begun again around worker.stop() and then finished, so in-flight work can end by itself unless it outlasts the grace. Whether DbConnection::cancel works for both sqlite and Postgres, and leaves the connection usable after rollback, still needs a look in the connection code.

For the pool test there is a race: a cancel sent before the statement actually starts does nothing. So the test keeps cancelling every 100 ms until the writer reports it has ended. It then checks that the statement failed, that the inserted row was not kept, and that a fresh write transaction on the same pool commits. A program-level test sends SIGINT during a slow trigger. It expects exit code 0, a non-200 answer, no booking row, and on Postgres no PgSleep session left.